The program finds its sample question files, picture folder and English translation only when it runs from a build tree, where they sit next to or beside its "bin" folder. An installed copy keeps that data under "share/plenaro" below its prefix. That copy starts without the samples and without the translation, so its windows stay German. The program should find its data in both layouts, starting from its own folder, and prefer the build-tree location when both exist. When nothing is found, messages should still name the place next to the program. Tests should cover both layouts.

Today `Startregeln::startDatei` builds the first-start sample path from `beispielVerzeichnis(anwendungsVerzeichnis)`. That rule replaces the trailing "bin" component of the program folder and gives "…/examples" beside it. The translator in the program's main function loads the catalogue from `QCoreApplication::applicationDirPath()`, the folder the program itself sits in. Both are purely lexical and fit a build tree. An installation under a prefix puts the program in "prefix/bin" and its data in "prefix/share/plenaro", so the paths point at places that do not exist there.

I want three functions. `installierteDaten` gives "../share/plenaro" relative to the program folder, passed through `QDir::cleanPath` so the installed tree can move to any prefix as a whole. `beispielVerzeichnisSuchen` checks the build-tree folder first, then "examples" below the installed data. `begleitDatei` does the same for a single file or folder next to the program, such as "imagespdf" or the ".qm" catalogue. I also considered a fixed install prefix or a compile-time data path. Both would break relocation and would make the build tree depend on configuration, so I look relative to the binary instead. The existing `beispielVerzeichnis` stays as the build-tree rule, and the search only wraps it.

Edge cases come first. If both layouts exist in one prefix, for example an install into a build tree, the folder beside "bin" must win. I also have to decide what counts as present. For examples I use `QFileInfo::isDir`, so a plain file named "examples" is skipped and the installed folder is used. For companion files, `QFileInfo::exists` is enough, because the name may be a folder or a file. If neither location exists, I return the build-tree path, so an error message still names a sensible place rather than the share path. For "/usr/bin" the data folder should come out as "/usr/share/plenaro".

Other places have to follow. `startDatei` switches to the searching variant. The translator loads through `begleitDatei` with the catalogue name plus ".qm", because the load now takes a full path instead of a name plus folder. Logging the loaded file under a "plenaro.main" category makes an installation check possible. Setting the desktop file name lets the window match its menu entry. Whatever reads "imagespdf" probably needs to move to `begleitDatei` too; I still need to check those callers. Separately, the icon drawing becomes reusable as a motif, probably for icons the installation needs.

The tests build real trees in a `QTemporaryDir`, using a small helper that creates each file together with its parent folders. One test sets up a build layout and a "usr" install layout. It asserts where examples and "imagespdf" resolve from each "bin", and checks `startDatei` with the English installer language (1033) under the installed layout. It then adds examples beside "usr/bin" to pin the build-tree-first order. It also covers an "opt" prefix where "examples" is a plain file, which must fall through to the share folder.

A second test uses an empty temporary root. It checks that both searches fall back to the path next to the program, and that `installierteDaten` gives the share folder below the prefix, "/usr/share/plenaro" for "/usr/bin". The helper uses QVERIFY inside a void free function, which is fine since QVERIFY only returns from that function. I also should keep the existing `startDatei` test for "/opt/plenaro/bin" passing. With no folders on disk, the fallback is still the build-tree path, so it does.